Looking up each feature line's description in the feature table is a noticeable cost when reading large usage reports. A site's report lists the same features in the same order cycle after cycle, so repeat reports should be described faster, with identical results.

Today ReadFeatureUsage calls features.DescriptionOf for every feature line. That hashes the code and probes the table's slot index, which is read all over memory. The step before has probably pushed the index out of cache, so each of a report's thousands of lines pays a miss. Because reports repeat their features in order, I can remember the description a feature got last time by its place in the report, using tables.FeatureCount as the place. Those places are read one after another. The memo lives in UsageTables next to the start caches and is read before falling back to the table.

The memo must return exactly what the table would. I check the stored code against the line's code and look it up again when they differ. I only remember listed descriptions, since an unknown code's "Feature: " text lives in the report's TextStore, which is cleared between reports. That needs a listed flag on FeatureDescription. Codes longer than the stored buffer are looked up each time. A table destroyed and rebuilt at the same address must not reuse stale views, so I compare a per-table serial rather than the address. A test should cover moved, repeated, missing and over-long codes, fewer features than before, and a new table built in the old one's storage.